The bank tab's tests find a row cell and tap its expand button with code that lives only in the bank test. The usable-data screen's tests need the same ways to reach a row and tap a tagged button in it. That code should be shared rather than copied.

Right now the bank test builds the "row:0.N" name inline in two places. One is the loop that collects the shown rows, stopping when find returns nothing. The other is tapExpand, which finds the cell, takes the subview with kExpandTag, converts its bounds into the cell's coordinates and taps the row at the middle of that frame. It then runs the loop for one unit. The usable-data tests will need the same row lookup and tagged tap, and they will use their own controller's tags. So I'm moving both into the shared BankScreenTest base. One helper returns the row's cell, or nullptr past the last row. The other taps the subview with a given tag.

tapExpand stays as a one-line wrapper passing BankViewController::kExpandTag, so existing tests don't change. The row-collecting loop calls the shared lookup and keeps its stop on a null cell. In the shared tap I'm also asserting the tagged view exists before using it. Before, a missing button would have been dereferenced; now it fails the test cleanly. The base header needs UITableViewCell included. Existing expand tests should still pass unchanged.